Other parts of the host layer also need to create a nested directory path on the host, the way HostLock does when its lock folder is missing. Today that helper is private to this file, so callers elsewhere would have to duplicate it. The folder-creation logic should be shared instead.

Right now make_folders sits inside the anonymous namespace. It walks the path from the second character, calls mkdir on every prefix ending at a slash, and then calls mkdir on the full path with mode 0777, ignoring every result. HostLock's constructor calls it only when opening the lock file fails with ENOENT, and then retries the open. Because the helper has internal linkage, no other translation unit can reach it, and that is the whole obstacle.

I'll move it out of the anonymous namespace so it gets external linkage, and rename it make_host_folders so the exported name is less generic and matches the host-side naming. Then I update the HostLock call site. The behaviour stays identical: mkdir errors, including EEXIST, are still ignored. A declaration probably needs to go in the matching header so other files can call it, and that still needs checking. A test should create a multi-level path under a temporary directory, confirm it exists afterwards, and confirm that calling it again on an existing path does no harm.